The choice between the plain scan and the full-text index statement uses one threshold for every plain statement: the scan wins once a quarter of the rows match. That is right when the plain statement scans the word columns, but a scan of the names column alone is much cheaper than that. For names searches on large references, the index is kept in cases where the scan would be faster. The threshold should depend on which columns the plain statement scans.

Right now ChooseStatement returns the plain statement when it equals the indexed one. It also returns the indexed statement for references under kSmallReference rows. Otherwise it counts index matches up to rows / kScanShare, with kScanShare fixed at 4, presumably picking the plain statement once that count is reached. The value 4 fits a scan of the word columns, where one row look-up costs about as much as scanning 4 rows. A scan of the names costs far less per row, roughly a fiftieth of a look-up. So for names searches the index stays chosen well past the point where the scan is cheaper.

I could have two callers pass a divisor number directly. I'd rather add a PlainScan parameter that says what the plain statement scans, and map it to a share with ScanShare: 50 for Names, 4 for the rest. The cost reasoning then stays in this one file. Every caller of ChooseStatement has to be updated to pass the right PlainScan, and the declaration in the header must change as well. I still need to check each call site. The small-reference cutoff and the equal-statements shortcut stay as they are. A test should take a reference above kSmallReference rows whose match share lies between 1/50 and 1/4. It should pin that a Names scan picks the plain statement while a word-column scan keeps the indexed one.